The editor keeps each view's state in separate parallel arrays on CG_GraphicEditor: surfaces, modes, boxes, plus a loose active-view index. These drift apart and are awkward to pass around. One view's state should sit together under a single member, so code that reads or swaps it stays consistent.

Today DrawWireframeObjects reads editor.views[view] for the surface and editor.viewModes[view] for the mode. Elsewhere, projection and picking pair those with viewBoxes[view], and activeView is a separate field. Four members describe one concept and have to be indexed in step. I am grouping them into a views aggregate with image, mode, box and active members. I prefer this to an array of per-view structs because every caller already indexes by view number, so each access becomes views.image[view] and the like with no change in meaning. The checks here stay as they are: view must be 0 to 3, the item non-null, the surface non-null, and the mode from 2 to 4.

Every reader has to move with it. That covers ProjectOrthoItem, RedrawView, PickCandidates, FitPlaneView and the test fixtures that set the active view or temporarily replace a view's image. Tests should confirm that drawing and unselecting still paint the same pixels after the rename.